The HtmlDocument parser tests time each pathological parse against a fixed 5000 ms limit. That number means different things on a fast release build and on a slow sanitised build on a busy machine. On slow machines the test can fail for no real reason. On fast ones it is too loose to catch a regression. I want the timing check tied to how fast this machine parses ordinary HTML in the same run. Then a real blow-up is still caught, load and sanitiser overhead don't cause false failures, and the printed output shows enough to judge a failure.

Right now timedParse starts a QElapsedTimer, calls HtmlDocument::parse, prints the time and the UTF-16 length, and checks EXPECT_LT(ms, 5000). The only margin for a sanitiser or a loaded CI box is that constant, which has no link to how fast the machine is. The inputs under test are ones that would take minutes and gigabytes if the guard were missing. The question that matters is whether they stay within a small multiple of normal parsing. No absolute wall-clock limit answers that.

So in the same run I measure a baseline: about a megabyte (1 << 20 UTF-16 units) of flat "<p>plain paragraph text</p>" paragraphs, timed once. I cache it in a function-local static so every timedParse call shares one figure and the baseline cost is paid only once. I clamp it to at least 1 ms, because a very fast machine could report 0. The assertion becomes ms < max(2000, 40 × baseline). The 2000 ms floor keeps a tiny baseline from making the limit impossibly tight. Forty times a benign megabyte is still far below "hundreds of times the baseline", which is what an unguarded input costs. std::max needs <algorithm>.

The printf should also report the baseline, so a failure log shows both numbers. The test should pin down that the pathological inputs stay under the relative bound, and the check should remain an EXPECT rather than an ASSERT, so the document is still returned for the structural checks that follow.